The wallpaper runs as a single player sized to the primary screen, so on a multi-monitor setup the other monitors get no video. Each monitor should show the same wallpaper, with sound and end-of-file handling only on the primary. When monitors are added, removed or rearranged, the players should follow without restarting playback.

Today createPlayerInDesktopLayer takes one Player, finds the desktop host, and creates the window at 0,0 with the SM_CXSCREEN/SM_CYSCREEN size. When the host has an insertAfter it places it in the host, and it always pushes the player to the bottom if it ended up top-level. keepTopLevelPlayerAtBottom and stopWallpaper likewise work on that one Player. Per-monitor placement, host lookup and Z-order handling belong with whatever owns the collection of players. So these free functions should become thin wrappers over a WallpaperScreens object: create with the handler, keepTopLevelPlayersAtBottom, destroy. createPlayerInDesktopLayer and stopWallpaper still call refreshDesktopLayer where they did before. I am keeping the free functions rather than removing them so callers like Program keep the same entry points and only switch their argument.

Program has to hold screens instead of player, pass it to playback, and the wallpaper tests need to read the primary's window through screens.primary(). Tests should pin down three things. The primary keeps its window when a second monitor appears. The new player opens the same file. Stop destroys every player window and repaints the layer.